Several schema test helpers each spell out their own copy of the SOA Base namespace URI, "http://quillstone.example/Schemas/Soa/2006-03/Base". One test file also writes it inline in a string. If the URI ever changes, or one copy has a typo, the tests disagree. The tests should all take this URI from one shared place, and the expected XML should stay exactly as it is now.

This header defines its own inline kBase with the Base URI. It uses it in objectElement, for the xmlns:ns2 declaration on each ns1 child, and in serviceDataElement, for both the default namespace and ns2 on ServiceData. The sibling helper headers do the same, and the CreateFolders test file does too. Another test hardcodes the URI in its serviceData prefix. The comment at the top wants these URIs written by hand so a wrong targetNamespace in a schema gets caught. That still works if the one hand-written Base URI lives in the shared qs_test support code, where I'm adding kBaseUri, probably in SchemaTesting.hpp, which that other test now includes. kDm and the other per-module URIs stay local, because each belongs to one module.

I bring in the shared constant with a using declaration instead of re-declaring a kBase alias, so each header has no duplicate definition left. Every use of kBase becomes kBaseUri. I still need to check that each of these headers already sees the qs_test header. The existing expectations pin this down: the produced strings are unchanged, so the current tests passing is the check.